The first switch of a window to OpenGL composition still pays for shader compilation (the toolkit's shaders and the driver's code for them) when the first video opens. That stall should be spent earlier, while the viewer is idle, so the first video starts without it.

Right now, once the warm-up is done and the viewer is away, prepareVideoComposition gives the window what it composes with and presents once through it, in two short turns on the UI thread. The first presentation still compiles the toolkit's shaders and the driver's code for them, so that cost lands inside one of those turns. I want it done beforehand on a worker, so that it fills the shader caches and the UI thread's own first presentation finds it ready. To do that, I give a hidden scratch window its own image-backed backing store, lend it to the worker thread through onWorker, and have the worker give it back. That reaches the compile without touching the real window. This header comment describes the sequence, so it has to mention the new compile step.

There are edge cases. A window that was made for OpenGL (EGL) and already composed when it first showed has nothing left to compile, so it needs no worker step. The scratch window must never show, and it must be gone once the work ends. A test should check two things: exactly one "composition compiled on a worker" log line, or none when the window was already composed, and the same count of top-level windows afterwards. Separately, I hold window-sized heap blocks while composing, so that each flush's image copy is not mapped afresh.